When the user confirms a new symbol selection in the symbol selection dialog, the open project is not marked as modified, even though the project file stores the selection. The user can then close the project and lose the change without being warned. Confirming a changed selection should count as an unsaved change. Confirming an unchanged one should not.

Right now _SlotOnReleaseBtnOK clears the application selection and reselects every node in _apPending, then recolours and refreshes the GUI. The project is never told, so its change count stays the same. The selection lives in the project file, so this edit should count the same way the table's per-variable display edits will count. Those edits report through the same project call. I also don't want to flag a change every time OK is pressed. Before clearing, I walk the current selection list via p->pNext and compare it in order against _apPending. The comparison covers length as well, since i must equal _apPending.size() at the end. I report only if the selection differs.

Order counts as a change here, which seems right because the order is probably what gets saved. Cancel is probably left alone. A test should check that OK with the identical list leaves the modified state unchanged. It should also check that OK after adding, removing or reordering a symbol marks an open project as modified.